The connection document owns every piece of a live connection itself: the message window, device, bus, library wrapper, N2K and N183 stock, and controller. It also serves as the owner the library callbacks report to. Because of that, a connection cannot be built, driven or tested without a whole document and app around it, and error delivery is tied to the document's inheritance. Separately, a port whose name or description holds non-ASCII characters shows a garbled title. The connection should stand on its own with the document as a thin client, and port titles should read correctly.

Today the document builds a private Link struct inside its constructor. Link holds the message-only window, CDevice, CBus, CZCommsWrapper, the two stocks and CController. It wires the controller to the others, binds device commands and hooks decode events into the stocks. The document then takes references to each member. It also inherits CMsgOnlyWndOwner, so it overrides CallbackWrapper, CallbackWindow, DecodeTargets and OnError to act as the callback target. The constructor purges posted records and sets the wrapper's port to 0. OnNewDocument calls RegisterConnectionCallbacks(m_wrapper, this), and DeleteContents clears both stocks and purges again. All the connection-level behaviour is spread through the document.

I want the connection to be its own object: a CConnection that owns those members and is the window owner itself, so the document no longer derives from CMsgOnlyWndOwner. The Link struct already groups the right pieces, so promoting it is the natural step. Keeping Link private and only moving the callback overrides onto it would still leave the connection unreachable without a document, so that gets me nothing. The document keeps its public reference members (m_msgWnd, m_device, m_bus, m_wrapper, m_n2kStock, m_n183Stock, m_controller) bound to the connection's fields, so views that reach through them should not need to change. The header drops the per-part includes in favour of the connection header. Anything that relied on those includes coming through transitively needs a look.

Errors are the one thing the document still has to hear about, because OnError shows the port-busy box for -1176 and -1175. Instead of an override, the connection exposes an ErrorPosted signal. The document stores a boost::function that forwards to OnError and returns 0, connects it in the constructor and disconnects it in the destructor, like the other signal handlers. OnError stops being an override. RegisterCallbacks on the connection replaces the free registration call, and a ClearContents method replaces the stock clearing and purge in DeleteContents. The purge and SetPort(0) no longer happen in the document's constructor. Probably CConnection's constructor or ClearContents takes care of them, and I need to confirm that rather than lose them.

Create builds the connection only after checking that a UI thread exists, then hands it to the private constructor. A failed registration still yields a null document. Ordering matters on teardown. m_connection is declared before the reference members, so it is constructed first and destroyed last. The document's destructor disconnects ErrorPosted while the connection is still alive. I should check that no posted error can arrive between receiver removal and connection destruction.

The title fix is independent but lives in OpenPort. The name was read with fromStdString and the description with fromUtf8, but port strings come in the system code page. Both now go through ui::FromCp1252, so accented characters in names or descriptions decode properly. The bounds check (port above 0, at most 255, present in the list) and the COM fallback stay as they are.

Tests should pin down a few things. An error posted through the connection reaches OnError and triggers the busy prompt for -1176 and -1175 only. DeleteContents leaves both stocks empty. Create returns null when callback registration fails. A port description holding a cp1252 byte such as 0xE9 produces "é" in the title. A CConnection on its own should also construct and register callbacks with no document present.